When a request posts a form body, the log records the whole body with secret fields masked, however long it is. That floods the log when a client's JSON call carries something large, such as an entire torrent file. Long form bodies should instead be logged as their size and first few bytes, the way multipart uploads already are. Short forms should still be logged whole, and masked secrets must not appear in the shortened form either.

Right now `describeBodyForLog` has two paths. The multipart path logs only the body's byte count and its first `kLoggedPrefixBytes` bytes, with any byte outside printable ASCII turned into a dot. The form path splits the body on '&', masks the secret fields, decodes the rest, and joins them back. Nothing limits the length of that joined result, so a 30 KB JSON call lands in the log in full.

I'll move the size-and-prefix formatting out into a small helper, `sizeAndPrefix`, that takes a label, and have the multipart path call it with "multipart data". The form path still builds the masked join first. If the raw body is at most a new `kLoggedWholeBytes` (512) threshold, it returns that join. Otherwise it passes the masked text, encoded as UTF-8, to the helper with the label "data". Masking has to happen before truncation: cutting the raw body first would let a password near the start show up in the prefix. I considered applying the limit inside the multipart-style branch only, but the whole point is to give forms the same treatment. One subtlety is that the threshold is checked against the raw body's size, while the size reported in the log is that of the masked, decoded text. The two can differ slightly, which I accept.

The existing logging test should post a long JSON body alongside the short login form. It should then expect two DATA lines. The short one still contains "user=bob" in full. The long one reports its byte count and does not contain the tail of the body. The existing check that "hunter2" never appears in any log line must still pass.